`vorlane-desktop` has no built-in help. Running it with `--help` or `-h` is treated as an unknown option and exits with status 2, and a mistyped option prints only "Option inconnue" with no usage. Users need a short French usage summary that lists the modes (window, `call`, `--commands`, `--version`), exit statuses and where data lives, matching the manual page.

Right now `main` handles `--version` and `--commands` ahead of the option loop. The loop accepts only `--automation`. Anything else prints "Option inconnue : " plus the argument and returns 2, so `--help` is rejected as unknown. I want one piece of text that two callers share. I'll add `usage_text()` next to `run_call`, returning a `std::string_view` over a string literal so there is no allocation and no lifetime issue. It gets declared in the header with `<string_view>` included. `main` prints it to stdout and returns 0 when the first argument is `--help` or `-h`. The unknown-option path appends it to stderr and still returns 2, so a typo shows the usage.

The text has to agree with the real behaviour and with vorlane-desktop(1): `call` reads JSON from stdin on "-", and exits 0 for a result, 1 for a failure, 2 for a refused call. The data directory is `$LOCALAPPDATA`, then `$XDG_DATA_HOME`, then `~/.local/share`. The data-directory code and the man page probably need a look to confirm this. A test should check that `--help` and `-h` exit 0 with the usage on stdout, and that an unknown option exits 2 with the usage on stderr.